The live instrument simulator and the replay instrument each carry their own copy of the pseudo-terminal plumbing. Both open the terminal, keep the link pointed at it, listen for bytes, pace the line, and unplug and plug back in. The two copies can drift apart. Both should share one terminal layer so that they behave the same and fixes land in one place.

Today PseudoTerminal is only supposed to open a master/slave pair and move bytes. It also exports take_command, which scans the pending bytes for a "de" header, drops any noise before it, and returns a command code once a whole kCommandFrameLength frame is there. That framing is protocol knowledge, and it is why this file includes base/protocol.h. Both InstrumentSimulator and ReplayInstrument own a PseudoTerminal, a QSocketNotifier, a LinePacer and a pending buffer, and each wires them together itself. I am moving all of that into a shared sim/simulator_terminal, so the frame splitting should live there next to the pending buffer. Leaving it here would keep protocol parsing in the raw pty wrapper.

So take_command leaves both this file and its header, along with the cstdint and optional includes, and the protocol include goes too. The behaviour has to carry over exactly. Noise before a header is dropped, and when no header is found only the last byte is kept, in case it is the start of one. A short frame yields nothing. Tests should move with the function and pin down leading noise, a header split across two reads, and a buffer holding more than one frame. Callers of take_command probably need a look.